UnitSession is a struct of public fields that the station model, the records writer and the live publisher all read and write directly. Its work is split across free functions: one builds it, one starts it, one takes its ending, one gives its result text, one stops a set of sessions. The callers then fill in the note and end hooks and the serial number afterwards, and some callers still null-check sinks and controller. I want a session that is complete once it is built and that guards its own state, with no change in station behaviour, records or live output.

Today the model builds a session with MakeSession and gets back a half-ready object. StartUnit then assigns `note`, `ended` and `serial_number` by hand and calls StartSession. Later, CheckRepeat writes `repeat` and TakeUnitEnding calls TakeEnding only if `outcome` is still empty. ResultText is a free function over the session, and `seconds` and `exit_code` are read straight off the struct. StopAll hands the running list to StopSessions. Because any field can be set at any point, every reader has to allow for a session caught between steps. The live publisher shows this: it guards `unit->sinks` and `unit->controller` against null before using them.

My plan is to make UnitSession a class. Its constructor takes everything that used to be set in pieces: settings, port, the starting sinks, the wake handle, the note and end callbacks, and the optional serial number. The free functions become members: Start, TakeEnding, ResultText, and a static StopAll over a list of sessions. The fields become read-only accessors: Outcome, SerialNumber, Repeat, Sinks, Seconds, ExitCode and Controller. The one field the model still needs to write gets a narrow setter, SetRepeat. I'm keeping that setter instead of moving the repeat lookup into the session, because the lookup needs `records`, and that belongs to the model, not the unit. Sinks and Controller return references, which makes "always present" part of the type. The UnitController call then becomes `&unit->Controller()`.

Ordering is the part to watch. The callbacks and the serial number now arrive at construction, before Start, just as they used to be assigned before StartSession, so no note can fire without a hook. I still reset `slot.unit` before building the next session, so the old one lets go of the port before the new one opens it. In TakeUnitEnding, the guard on an already-set outcome has to stay: StopAll fills in the interrupt's outcome first and then calls TakeUnitEnding with `*Outcome()`. The step that sets `repeat` to false when a serial number exists but no image was checked stays as it is, now done through SetRepeat. The single-run Interrupted check only changes how it reads the outcome.

Other code moves with this. UnitRecords::Write switches to the accessors, and it needs a few more the model doesn't use: StartedWall, Port, Device, Usb, ApprovedSha256, TypeCode, GetPacing, and a const Note. Write takes the session by const reference and calls Note on it, so Note has to be const. LivePublishing can drop its null checks and read TypeCode from the session itself. The forward declaration in the live header changes from `struct` to `class`. The confirmations comment that mentions MakeSession setting the poll hook should say that each session sets it. The Pass path that sends the end text to the first waiting unit now calls Note.

I'm not doing a thinner change, such as leaving the fields public and only folding MakeSession and StartSession together. That wouldn't stop outside code from writing `outcome` or `exit_code`, and the null guards would still be needed. The point is that a session's state changes only through its own steps.

A test should cover the things that now rely on the constructor. A note sent during a session should reach observer.UnitNote with the right slot and unit number, and the ending should reach UnitEnded. A serial number given at start should appear in the written record. Repeat should be true after an earlier successful upgrade of the same serial and image, and false when there is a serial number but no image was taken. After StopAll on running units, each should be recorded with its interrupt outcome, and TakeEnding should not replace that outcome. UnitController should still return null for an empty slot and the session's controller otherwise.